Discovery and set-ip only ever send one broadcast to 255.255.255.255, so on a machine with several network adapters the datagram leaves through a single interface. Devices on the other adapters are never found or readdressed. Discovery should reach every interface that can broadcast, or only a given address when one is asked for. It should report which interface heard each device and warn when a device's IP lies outside that interface's subnet.

Today the help text for the command-line tool describes `discover` as sending one query to 255.255.255.255 on port 4365 and listing serial and IP. `set-ip` broadcasts the same way. The default address is built into the `CommandLine` struct, `ManagerSettings` and `VantorModel`. A limited broadcast goes out through whichever interface the OS routes it to, so a second adapter never sees the query. The fix is to bind a socket to each interface's own address, so that a limited broadcast leaves through that interface. The manager then gathers answers from all links into one shared state and records which link heard each serial. An empty broadcast string means "every interface" and a given `--broadcast ADDR` keeps the old single-address behaviour. So the `broadcast` default goes away everywhere and is set only when the user sets it.

This help text has to match. `discover` now describes per-interface broadcasting, the extra `interface` field in the JSON output and the wrong-subnet warning telling the user to change the device's IP. `set-ip` now says it broadcasts through every interface or only to ADDR. A device that misses its subnet matters because it answers but cannot be reached directly.

Tests should cover a few things. An empty broadcast should fan out to the interfaces. An explicit address should send to that address only. Each device should be tagged with the interface that heard it. A device outside its interface's subnet should be flagged.